In stand-alone mode the flash dialog lets the user press Start even when the chosen image plainly belongs to another meter model or slot. The refusal only appears after the run ends, and the version line names the refused file only for some refusal kinds. A script that is truncated, empty or not a regular file is not caught before the chain begins. Choosing a file that cannot fit the attached meter should be reported at once in Settings, naming the file. The ready window should say which file fails instead of showing versions, and Start should stay disabled until a fitting image is chosen. Every refusal shown after a run should name the file and the reason.

Today CheckChainImages builds a local list of the main image and, for T-140 and T-520 radio models, the app, loader and updater images. It first runs ImageNameFits on each named image and returns kFlashNothingToDo if one does not fit, but in that case it leaves refusal_ empty. It then runs CheckFlashImage on each image. So a name mismatch reaches the version line only as the generic finished text, with no file named, and the script body is never checked up front. UpdateButtons enables Start whenever Settings is enabled, so nothing stops the user starting a run that is bound to be refused. RefusalText and the Format1/FormatN helpers are private to this dialog, and the tests also want to build the same text.

I will split the image list into its own const method, ChainImages, which drops unnamed images. On top of it sits ReadyRefusal: stand-alone with a meter present, it returns the first name-only problem from CheckFlashImageName. It opens no file, so UpdateButtons, VersionLine and each poll can call it cheaply. That matters because Start's state now depends on the meter just read. ApplyPolled therefore has to refresh the buttons in the idle and finished states, not only once when readAgain_ first flips, and OnInitDialog needs an initial UpdateButtons. A full CheckFlashImage on every refresh would mean file reads on each timer tick, which is why the ready check is limited to names.

CheckChainImages keeps its two passes but now stores the name problem in refusal_ before returning kFlashNothingToDo. The second pass adds CheckFlashScript after the companion check, so a truncated, empty or FIFO script is refused before any byte is written, and the refused file is the one named. The text formatting moves to a shared FlashRefusalText and FormatFlashText, so the dialog and the tests produce identical strings. The local formatters and the static RefusalText go away, and the title and status lines switch to FormatFlashText.

In OnSettings, after a new choice following a finished run, I reset uiState_ to idle and clear resultCode_ and refusal_, because the old result no longer describes what the screen shows. Then I refresh the buttons, icons and status. If ReadyRefusal reports a problem, I show a message box through PromptService with the refusal text, so the user hears about it at the moment of choosing. If no prompt service is installed, the message box is skipped. VersionLine, when idle, shows the ready refusal in place of the versions. When finished, a stored refusal_ still takes precedence over the finished text.

The edge cases are these. With no meter, or when not stand-alone, ReadyRefusal returns OK, so Start behaves as before. An empty model name yields no images. A second, fitting choice must clear the message, re-enable Start and show no further prompt. The header needs the ChainImage struct with owned strings, since the old local struct held references.

Tests should pin the following. Choosing another model's image in Settings yields exactly one prompt whose text equals FormatFlashText(50133, file); the version label shows that same text; Start is disabled while Settings and the timer stay active; a fitting choice then restores the 50016 version line with Start enabled. In the stand-alone run test, Start is disabled exactly for kFlashNothingToDo cases, and every refused run names its file on the version line. Truncated, empty and FIFO scripts give kFlashBadScript with their specific text ids.